The path tests for the entry window keep every scenario in a large table of C++ struct literals inside the test source. Adding or adjusting a path means editing and recompiling C++, and the positional fields (the expected pairs, title, file, message, whether results are visible, the X label number) are hard to read and easy to misalign. I want the scenarios to live in a plain text list, one path per line, that the test reads at run time. Maintainers should be able to read, review and extend the paths without touching the test code.

Right now the test keeps an array of `Weg` structs, each with a name, a space-separated step script, the expected pairs as "x y|x y" with 6 significant digits, the title, the file name in the temporary folder, the start of the last message, an `ergebnis` flag and an `xNr`. The last three have defaults. `weg_data` only adds an `int nr` column and one row per index. `weg` then looks up `wege[nr]`, runs the steps and compares each field, where "*" means not checked, "-" means no message at all, -1 leaves result visibility unchecked, and 0 leaves the X label unchecked.

The data itself is fine. The trouble is where it lives: it is compiled-in C++ with `const char*` fields and positional initialisers. The defaults make lines of different lengths, so it is hard to see at a glance which column a value belongs to. I want the list as a text file with a fixed column count and a separator, read in `weg_data`, so each row reads as data and adding a path needs no C++ edit. I could keep the struct and generate it from the file at build time, but reading at run time through QTest's data columns is simpler. It also gives each field a proper typed column that `QFETCH` can pull directly.

My format is one path per line, fields joined by " | " with exactly 8 of them: name, steps, pairs, title, file, message, ergebnis, xNr. Empty lines and lines starting with '#' are skipped, so the grouping comments from the array can survive. Because defaults go away, every row has to spell out "-", -1 and 0 explicitly. An empty file field has to stay expressible, since the check compares `DateiName` with an empty string when `datei` is empty and with `ordner.filePath(datei)` otherwise. That probably means nothing or only whitespace between separators. A plain `split(" | ")` handles it as long as the separators keep their spaces, but I need to check that an empty field does not collapse two separators into something that no longer matches, and maybe put a single space there. The separator must also never appear inside a step script or a title. The existing "|" in pair strings has no spaces around it, so it is fine. Titles and steps use `~` for spaces, so no conflict, but I should check the "Titel Zeichensatz" row with its quotes and the € sign. That is why I read the file as UTF-8. A `QCOMPARE(w.size(), 8)` inside `weg_data` catches a malformed row right away, and `QVERIFY` on opening the file makes a missing file a clear failure instead of zero rows.

The file path comes in through a `TK_WEGE` macro, so the build has to define it, probably as an absolute path to the file in the source tree. The file itself has to be created by moving every current row over faithfully, including the `Fuenf` shorthand written out in full. Splitting on '\n' in text mode handles CRLF, and a trailing empty line is skipped.

The helper `paare` would now clash with the fetched `paare` column variable, so I rename it `paareVon`. The checks in `weg` stay the same in meaning. Only the source of each value changes, and I `QFETCH` the expected values after the steps have run.

To verify, every former row has to still exist under the same name and pass. Deliberately breaking one field in the file should make exactly that row fail, and a row with the wrong number of fields should fail in the data function.